Stacking starts threads of its own: a helper thread per stack that touches fresh image memory early, and a private set of decode threads. A user-chosen thread limit therefore cannot cap the total. All background work should share one set of workers whose size the user can set.

Today faultInPlanes starts a std::jthread that prefaults planes image by image until its stop_token is requested. If starting the thread throws std::system_error, it returns an empty jthread, and the frame copies fault the pages in themselves. The decode pool now runs on the shared worker pool, so this thread is the last one outside the shared count. I will submit the same loop to the shared pool and keep the returned task in place of the jthread member. The loop checks an atomic stop flag instead of the token, and the <system_error> include is no longer needed.

The lambda captures planes by reference, so the task's destructor must raise the stop flag and wait, as the jthread did. The member order against the planes still needs a look. If the pool is busy, the prefault may start late or never, which is harmless. A test should cancel a stack mid-prefault and cap the pool at one thread.